Loading a PDF by path only works when the whole file can be mapped into memory. If it cannot be mapped, the load simply reports the file as unreadable, even though the file could be read another way. And if the file shrinks while it is mapped, touching the missing pages can kill the host process. Loading by path should still succeed when mapping is not possible, by reading the file piece by piece. A file that shrinks during a load should fail that load with an error, not bring down the program that embeds the library.

Today `PDFDocument::load(path)` opens a `MemoryFile`. It clears `_values` first, and if `open` fails it returns `PDFResult::FileNotReadable`. There is no second way in. The new plan has three parts. Mappings are guarded against SIGBUS, with one slot per live mapping and `kMaxGuardedMappings` slots in all. A mapping beyond that limit is refused. When mapping is refused or impossible, a `ChunkedFile` built on a small `ReadOnlyFile` reads the file with `pread` or `ReadFile`. That makes file access a topic in its own right, separate from parsing.

In this test file, the two `MemoryFile` tests sit among the `MemoryParser` tests. They need `TempDir` and the `syntax/MemoryFile.h` include only for that. I will take them out here, along with that include and the `using` of `TempDir`. They belong with the tests for the file-backed sources, which now have to cover the mapped path, the chunked path and the fallback between them. I expect them to move to a dedicated test file, but I still need to confirm where the chunked-file tests will live. Keeping both kinds of file tests together avoids spreading temp-directory setup across parser tests that otherwise only use in-memory data through `ParserOver`.

While I am in `FindLastNeverTakesTheRangeStart`, the case table has been packed several cases to a line. That leaves the comment about "the only occurrence starts at the range start" wrapped awkwardly next to an unrelated case. I will put one case per line, so the comment clearly belongs to `{"xy....", "xy", 0, -1}`. The cases themselves stay the same.

The moved tests should keep what they check now. Opening a missing path, a directory, an empty file, or an unreadable file fails and leaves `size()` at 0. The unreadable case is skipped when running as root. Reopening a `MemoryFile` on a second file replaces the first, and `close()` twice is harmless. Next to them I want tests that pin down the new behaviour. A chunked read of a file gives the same bytes as the mapping. A file that shrinks after opening makes the load return `FileNotReadable` instead of crashing. `load(path)` still succeeds when mapping is refused.